Only some undo records can be pushed through typed helpers today; most layer events (moving layers, releasing or binding clipping groups, visibility, links, quarter turns, canvas colour, group opacity, dither, offsets with a mask) still fill the generic push's four numeric slots by position, so a swapped slot goes unnoticed. Nothing guarantees that every row of the undo table turns away a push it cannot keep without taking the caller's object or leaving a half-filled record. I want typed pushes for these records, with the slot layout pinned by tests, and every table row to refuse cleanly and hand the object back.

The table test already runs typed pushes for masks and rulers and checks which slot each builder reads: for each case it runs a lambda and compares the four stored values with expected ones. The layer events elsewhere still call pushUndo with the object, the command and four loose integers, and each call site has to know the order its command's builder expects. That is where mistakes hide: the visibility records keep the layer count next to the index, the canvas colour record stores the current colour before the one the caller names, and the dither record packs the value and the enable flag into one slot. None of that is visible at the call site.

So each of these commands gets its own typed push, and the events call it instead of pushUndo. I extend the table with a row per new push, using the fixture's three layers, its mask and its single ruler. Layer moved is found by the layer's unique ID and records the two indexes; the visibility rows expect 3 as the second slot; linked passes its four values straight through; moved with the mask expects the mask's index, the offset 3 and -4, and the mask's unique ID from the mask manager. The expected values for canvas colour, group opacity and dither are read while the table is built, before any lambda runs, so they capture the state before the push, which is what those records keep.

Refusal matters as much as the layouts. The pushes that take an object by rvalue must leave it with the caller when they fail: a layers-value push with the wrong command keeps its three-byte block, and a layers-turned push with the wrong command leaves the held object at its old address. I add both next to the existing refusal checks, and the undo count must stay at zero.

Rather than trust each builder separately, I want one sweep over every command number. For each row whose kind is not uddtNothing I call its build with a text object, an empty pointer and -7 in every slot, which names no layer, mask or ruler. The build must fail, the record's layer ID must stay -1, both data slots must stay empty, and the object must still read "o". The same through the document's pushUndo, where the moved-in object must still read "h". The number of rows visited is pinned at the command count minus 18: 17 commands the manager keeps itself and one without records. Pinning it means a new command cannot silently skip the sweep.

The mask family had a separate precheck switch, CanBuildMaskRecord, that repeated what each builder needs and could drift from it; the ruler side had a similar helper for perspective copies. I drop those and let each row's build make its own checks before it takes anything, so the sweep covers every family with the same rule instead of relying on a parallel table.

Last, the sweep must not change the document: afterwards there are still three layers, the mask count equals what it was before, and the ruler manager still holds one ruler. That catches a builder that inserts or removes something before deciding to fail.